After Compute Difference, the point cloud in the camera view is coloured by each point's distance to the model. The view gives no key to those colours, so a user cannot tell what distance a given shade stands for, or whether the scale is signed. The camera view should show a colour scale for such a cloud, in screen space along the right edge, with the lowest value at the bottom. When the view has a label font, the scale should also show its end values and a caption, so the heat map can be read without consulting the printed output.

Right now `SceneRenderer::DrawScene` draws the cloud by setting an orange colour and a 1-pixel point size, then calling `DrawObject(*cloud, true)`. Nothing else follows. A cloud that has been replaced by a distance-coloured one is drawn the same way, and nothing on screen explains its colours. The renderer only sees the cloud as a `C3DObject`. So the simplest test for "this is a heat map" is a `dynamic_cast` to `CDistanceCloud` right after the cloud is drawn, which then calls a new private `DrawLegend`.

I want the legend to use the cloud's own mapping through `ColourOf`, `ScaleLow` and `ScaleHigh`, so the bar cannot drift from the point colours. Copying the blue-white-red ramp into the renderer would let the two get out of step. That also covers signed and unsigned clouds without a separate branch.

The bar is drawn in pixels. I read `GL_VIEWPORT`, push both the projection and modelview matrices, and load an orthographic projection over the viewport. I turn off the depth test so the bar stays on top of the scene. The bar itself is a quad strip sampled at 32 steps between the low and high values, from 0.3 to 0.7 of the height, 40 to 24 pixels in from the right edge. A black outline goes around it. The values are printed only when `m_fontLists` is set, using `glListBase(kFontListBase)` and the existing `DrawText`. They are formatted with `%.3g` and right-aligned by assuming about 8 pixels per character, which is rough. A low equal to high just gives a flat bar.

Afterwards I turn the depth test back on and pop both matrices. That assumes depth testing was on when the legend started, which I still need to check against the rest of the scene setup. I also need to check that whatever draws after the legend sets its own colour, because the current colour is left black. The header needs a forward declaration of `CDistanceCloud` and the `DrawLegend` declaration, and this file needs the include. The drawing itself is hard to assert in a unit test. Tests should pin down what the legend relies on: the document producing a signed distance cloud with the expected scale ends and colours at -1, 0 and 1, and the clean modified flag after colouring.